The test helpers that need a loopback port search a fixed low range for a free one. They do this only because the client used to refuse ports of 32000 and above. That search is slow and random, and parallel test runs can still collide in it. The client is meant to accept high ports now, so the tests should take whatever free port the operating system hands out. They would then be simpler, quicker and less flaky.

Right now LoopbackServer starts at a random port between FIRST_PORT and LAST_PORT, tries up to 2000 consecutive ports until bind succeeds, and wraps around at LAST_PORT. The session tests have the same loop in FreeLowPort, which binds a throwaway socket, closes it and returns the port number, or "0" if nothing worked. Both exist only because the client took ports below 32000. Once the client takes high ports, which probably still needs checking in the client's port validation, the range and the random_device seeding have no purpose. I would rather bind to port 0 and ask getsockname which port the kernel chose. That is one call, it cannot run out of attempts, and the kernel will not hand two running processes the same port, which is better than the random starting point.

In LoopbackServer, if bind or getsockname fails, m_port keeps whatever it was initialised to, as it did when the loop failed. FreePort still returns "0" on failure. It also still closes its socket before StandinProcess binds the port, so that small race stays as it was. I'll rename FreeLowPort and drop the "Low" wording and the unused random include in both files. The tests should show that the client logs in to the standin on an ephemeral port, which is usually above the old limit.